The test helpers each create and remove their own temporary folder with hand-written mkdtemp code, and each handles failure differently. The private D-Bus fixture just gives up quietly if creation fails. Test code should have one shared way to get a scratch folder that is reliably cleaned up.

Today PrivateBus builds a "korvane-bus-XXXXXX" pattern under the temp directory and calls mkdtemp. If that fails, it returns from the constructor, leaving dir_ empty and writing no bus.conf. The destructor resets daemon_ and then calls remove_all on dir_, ignoring the error code. The same pattern is repeated in the logging, install and launchd tests, and each handles a failed mkdtemp differently. I'm moving all of them onto a shared test-support helper that owns the folder and removes it when destroyed.

Here I'll hold the helper as a member and keep dir_ as an fs::path taken from its path(), so the rest of the class is untouched. I'll declare it before dir_ and daemon_ so it is destroyed last, after the daemon. The destructor still resets daemon_ first, so dbus-daemon is gone before its folder is removed. I still need to check how the helper handles a failed creation. The existing bus tests should keep passing, and the folder should be gone afterwards.